When another user sends a buddy request with a long message, the confirmation prompt that asks whether to look at it now drops part of that message. The requester decides how long the message is, so the prompt should show the requester's id, the whole message and the closing question, however long the message runs.

Today TakeIncomingRequest builds the prompt by passing a single format string with two %ls slots to QeStrings::Format, filling them with message.Id and message.Message. The formatter stops at 1024 characters. The message text comes straight from the other user and has no bound of its own, so a long one gets cut off, and the closing question can vanish with it. Raising the formatter's limit would only move the cutoff, and other callers probably rely on it, so I leave it alone.

Instead I build the string by concatenation with std::wstring: the id, the fixed text that follows the id, the message, and then the closing question. The single format constant becomes two plain fragments, and the user sees the same wording as before. Without %ls substitution, a percent sign in the message is just text. The test should receive an ADDB with a 3000-character message, check that Confirm is called exactly once, and compare the full prompt text exactly.